The template print settings ("打印设置" in a template's settings file) can only be loaded and saved through a template name. That means going through a real file in the template folder. The template fuzzer has to write its input to disk, load it, save it and read the file back, just to round-trip the settings. It should instead be able to check that settings read from arbitrary profile bytes, written back and read again come out the same, all in memory. Loading and saving by name must keep behaving exactly as today, including the ".jpg" default for the background picture.

Today LoadTemplatePrintSettings builds the result, sets BackPictureFile to name plus ".jpg", and resolves TemplateIniPath(name). If the path is empty it returns those defaults. Otherwise it opens an IniFile on the path and reads each key of PrintSettingsSection. SaveTemplateIni does the same path check, makes sure TemplateDir exists, opens an IniFile and runs one long chain. The chain is BeginUpdate, the integer and string writes, 其他纸张索引 only when PaperSize is 3, then the picture flag and filename, then EndUpdate. On failure it copies LastError into *error. The reading and writing are tied to the path lookup, so every caller needs a file on disk.

The need comes from the fuzzer. IniFile can now be held in memory through InMemory, with Bytes() giving back the content. The field table side already has byte-level helpers to split and join GBK lines. What is still missing is a way to read and write the print settings on an IniFile the caller already has. I'll split each function in two. ReadTemplatePrintSettings takes a const IniFile& and the name, which it needs for the picture default, and does all the key reads. WriteTemplatePrintSettings takes an IniFile& and the settings and runs the whole batched chain, ending in EndUpdate. LoadTemplatePrintSettings keeps the path lookup and the empty-path default, then calls the reader on IniFile(path). SaveTemplateIni keeps its path error, the EnsureDir call and the error reporting, and calls the writer in between.

I could have left the name-based functions alone and had the fuzzer write temporary files, as it does now. But the whole point is to avoid disk and to exercise exactly the same key logic, not a copy of it. I could also make the writer report the error itself. I'll leave that with SaveTemplateIni, since ini.LastError() is reachable from there after the call and the writer only needs to say whether it succeeded. The header gets a forward declaration of IniFile, so it doesn't pull in the whole IniFile header.

Edge cases I need to keep. The empty-path branch must still set BackPictureFile to name + ".jpg", which means the default is written in two places. That is a small duplication, but it keeps the reader usable with no path at all. The write order and the short-circuiting must stay as they are. In particular, OtherPaper is written only when ok is already true and PaperSize equals 3, and EndUpdate runs only when every earlier write succeeded. That way a failed batch still leaves nothing behind. The reader takes a const IniFile, so the fuzzer can pass one built by InMemory directly.

Beyond this file, the header declares both new functions. The template fuzzer reads the settings from the bytes after the marker, or from an empty profile when there is no marker. It copies that IniFile, writes into the copy, and reads the result back from saved.Bytes(). A test should pin down that this round-trip gives the same numbers and plain texts. It should also check that 其他纸张索引 appears only when PaperSize is 3, and that the picture path still stays inside the template folder. The existing tests for loading and saving by name should still pass unchanged.